A profile without a name is labelled by the end of its id, but different screens cut that end in different ways. Some cut by bytes or UTF-16 units and can split a non-ASCII character into garbage. Every screen should show the same last four whole characters.

Three places build this label now. The sync tree keeps a local `tail` helper that decodes the id into scalars with `text::scalars` and keeps the last four, so it never splits a character. `SetupState::profileLabel` uses `substr` on the raw std::string, which counts bytes and can cut a multi-byte UTF-8 sequence. `BackupSettings::profileLabel` takes `right(4)` of the QString, which counts UTF-16 units and can split a surrogate pair, for example an emoji. The scalar-based version is the right one, so I am moving it into the ui text helpers next to `verbatim` as `idTail`, taking a string_view, and having all three callers use it.

The edge cases are ids of four characters or fewer, which stay whole, including the empty id. A test should check a plain hex id, a short one, an empty one, and one that ends in é, €, an emoji and x, where cutting by bytes or by UTF-16 units would go wrong.